Writing the upcoming-observances list as JSON is slow when a register holds many entries, because every item is first built as a JSON object. I want that output produced faster, with bytes that stay exactly the same as QJsonDocument's compact form.

Today toJson(upcoming) builds a QJsonArray of objects and lets QJsonDocument serialise it. For a long list, most of the time goes into building those objects. I am replacing that path with a writer that appends text directly. Each object's keys are given in the sorted order QJsonObject keeps, so the output still matches byte for byte. Text that needs escaping, such as quotes, backslashes, control characters or surrogates, is still escaped by QJsonDocument, one string at a time, so I do not have to reimplement its escaping rules. IsoDate is now written digit by digit instead of going through QDate. It assumes a four-digit year.

The risk is drift from QJsonDocument's output. The fuzz target should therefore require that toJson's output, parsed and rewritten compactly with a trailing newline, comes back identical. The unit test should do the same check, using a person's name with a quote, a backslash and a non-ASCII letter, so the escaping path is exercised.